The command-line host's test helpers still use lower-case, snake_case names for headers and lower-camel names for methods: edits(), clear(), add(), editController(). The rest of the project uses PascalCase for both. The helpers should follow the project's naming convention, so that host code and tests read the same everywhere.

The host helper library's recording component handler exposes its captured gestures through edits(). ParameterChanges offers clear() and add(). The plug-in instance offers editController(), componentHandler() and normalizedValue(). Their headers are named parameter_changes.h, plugin_instance.h and so on. All of this clashes with the PascalCase style used elsewhere, such as PushParameterToControls and OnMouseWheel. I am renaming the methods to Edits, Clear, Add, EditController, ComponentHandler and NormalizedValue, and the headers to their PascalCase forms. A mechanical rename is enough. Keeping the old names as aliases would only leave two spellings around.

This test, WheelStepsEndOnceAfterHalfASecond, reads handler.edits() three times: once to check that the last value is 1.0, and twice to confirm that a half-notch wheel event adds no edit. Those calls just switch to Edits(). Every other caller has to move in the same step or the build breaks: the fixture's Edits() string helpers, the other editor tests, the editor view test, the drop-down and threading tests, and the bundle editor test. No behaviour changes, so the existing assertions pin the change down as long as they still compile and pass.